The match playfield class reaches up into the screens layer: it includes the game-over screen and constructs it when a match ends. Play code should not depend on screen flow. It should only settle the match, leaving whichever screen hosts it to decide what comes next.

Today CMainGame::NextGame does two jobs. It records every player still found as a CPlayer child, plays SoundWinner when winner is nonzero, and then returns a new CGameOver built from WinnerText(), Successor() and ScoreLines(). That is the only reason this play file includes screens/game_over.h. I want the settling kept with the match, so I turn it into a plain Finish() that records the scores and plays the cheer. A thin subclass in screens then overrides NextGame: it calls Finish and builds the game-over screen. I could instead pass in a factory or callback. But a subclass fits the existing HasType and type-string pattern, and it keeps CMainGame usable with no screen attached.

The screens that start a match, options and join game, must construct the new subclass instead of CMainGame. The match test fixture needs the same switch. Some includes also move to model/ and ui/. A parent lookup for "CMainGame" probably needs its exact-type flag cleared now, because the engine's child would carry the new type name. The soak test should list the new type name as a visited screen. Tests should pin down that finishing records scores and cheers only when there is a winner, and that the game-over screen still follows.